Parts of the star polyhedra are marked with every fold as a mountain. That is wrong for the great dodecahedron and the great icosahedron, whose closed shapes bend inward at some folds. A maker who follows the marks creases those folds the wrong way and cannot close the star. The part drawing should be able to mark individual folds with the way the closed shape actually bends there. The described piece should carry that kind on its folds and strokes. If a marked fold does not match anything on the piece, no piece should be produced at all.

PartPiece builds the piece from the recorded drawing. It makes faces, folds and strokes, and stamps the single recorder.foldKind onto every stroke it records along a path. Glues are then matched to outline edges by OutlineEdge, which compares a segment's two ends against each face edge, either way round, at kSamePartCorner. Nothing lets the drawing say that one particular fold differs. The great icosahedron drawing calls DescribeFan with FoldKind::kMountain, so every fold comes out as a mountain, even where the closed spike bends reflex.

I want the drawing to emit per-fold overrides, and the piece builder to apply them after the faces, folds and strokes exist. For the great icosahedron these are the long legs from o to fan(k) and the hinges from fan(k-1) to fan(k). The recorder probably needs a foldsAlong list, each entry with an along segment and a kind. Then a SetFoldKind pass looks first through piece.folds, comparing each fold's edge on side a, and then through piece.strokes, comparing a stroke's front and back points. The "either end either way" comparison already sits inside OutlineEdge. I will pull it out as Spans so both uses share it, rather than copy the condition. For folds and strokes I use kSameCorner, not kSamePartCorner, because these are corners in piece coordinates. That choice needs checking against how folds are merged elsewhere.

If an override matches no fold and no stroke, PartPiece returns nullopt. Silently ignoring it would leave the wrong mark and hide a drawing error. The first match wins. That is fine as long as no fold is duplicated as a stroke, which probably holds, since strokes are only pushed for segments that are not face edges.

The test walks part->folds and uses StarSurface to decide whether each fold is convex or reflex on the closed star. It checks that reflex folds are exactly the valleys, and that the count equals the new valleys field: 0 for most stars, 2 for the great dodecahedron, 10 for the great icosahedron. The great dodecahedron's drawing also needs its two dimple folds marked, which still needs a look.